The planets listing in the text output does not say which grahas are combust, though the JSON output carries a Combust field for each one. A reader of the text cannot see it, and the report already tells the user this in their own language. The text line for a combust graha should end with the same words the report uses, translated as the report's are. It should mark exactly the grahas that the JSON calls combust.

Today each graha's text line stops after the navamsa. For Example 1, Mercury's line reads "Mercury: 7° 40' 43" Sag, Moola pada 3, house 10, navamsa Gemini". The JSON for the same run marks Mercury combust, since it sits 8 degrees from the Sun. The combust test is already made for the JSON, so the text only has to read that flag and not work it out again. Working it out twice could let text and JSON disagree. I mean to reuse the report's own ", combust" phrase, under its Report context, rather than add a new string. That way a translation done once serves both places and the wording cannot drift.

The test should check that all nine grahas agree between text and JSON. For each name, it finds the line in the text and the matching {"Name":… object in the JSON. The line must end with ", combust" exactly when the JSON's Combust is true, which also covers the Sun and the nodes, which should never carry it. It should pin Mercury's full line as the one combust case in Example 1. Then it runs again with a MarkingTranslator alive, which probably wraps each translated string with its context. The marked phrase "{Report:, combust}" must appear, and only once. That proves the words go through translation under the report's key and that no other graha's line picks them up.